The test fixture for the car map controller builds by hand the São Paulo demo unit (unit 00001, with an address in the city SÃO PAULO) and puts it on the session as the login's unit. Other tests that need the same starting unit would have to copy that block. Make this setup reusable from the shared test support code so tests stay consistent.

Right now the fixture's setup, after building the container, creates a TObjectFactory and a TCidade named "SÃO PAULO". It creates a TEndereco pointing at that city and a TUnidadeEmpresa with the kUnidadeSaoPaulo id and that address. It adds all three to the factory and passes the unit and factory to Sessao()->SetUnidadeSelecionada. None of that depends on the fixture. It only needs the demo constants, which already live in the testing_support namespace next to StandinSession. So I am moving it into a free function in that namespace, declared in the support header with a comment saying what it puts on the session. The fixture will just call it.

The support source file then needs the Sessao, Empresa, Endereco and Utils headers. I am guessing Utils is where TObjectFactory comes from, so I should check that. The objects must stay owned by the factory handed to SetUnidadeSelecionada, exactly as now, so ownership does not change. The existing map controller tests should still pass unchanged, since the origin city they expect is the same one.